The working-folder code only builds and runs on POSIX systems. It calls POSIX functions directly to create the private evidence folder, check its owner and narrow its access, and it reads the temp location from the environment itself. It also turns paths into `std::filesystem` paths from plain strings, which can mangle UTF-8 folder names on Windows. File URLs break for drive paths: "C:/Temp/1.jpg" is treated as relative. The export tools should work on Windows too, with non-ASCII paths kept intact and drive paths turned into proper `file:///C:/...` URLs, without changing POSIX behaviour.

Today `CreatePrivateFolder` calls `mkdir` with `S_IRWXU`, accepting `EEXIST`, then `lstat`s the path. It refuses anything that is not a real folder and anything whose `st_uid` differs from `geteuid()`. If the permission bits are not exactly owner-only, it `chmod`s them down. `TempFolder` walks `environ` for a variable named "temp" in any letter case, then tries `TMPDIR`, and falls back to "/tmp". None of this compiles on Windows, and the file pulls in `sys/stat.h`, `unistd.h` and `extern char** environ` to do it.

I will keep the rules of `CreatePrivateFolder` and its error messages, but put the system calls behind the platform layer. That layer provides `CreateFolder`, `EntryInfo` (returning a kind of Missing, Folder or something else, plus `ours` and `ownerOnlyAccess` flags) and `RestrictToOwner`. The checks read the same way: missing means the create failed, not a folder is rejected, not ours is rejected, and access is narrowed only when it is not already owner-only. The error path after `EntryInfo` still formats `strerror(errno)`. I need to check that `EntryInfo` leaves a meaningful errno when it reports Missing, or that message goes vague. `TempFolder` becomes a thin call to `platform::TempFolder()`. Its POSIX side probably keeps the old environment order, but I should confirm that rather than assume it.

The second problem is path encoding. Building `fs::path` from a `std::string` and reading it back with `.string()` treats the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a temp folder or case path with non-ASCII characters turns into the wrong file. I could sprinkle `u8path`-style conversions inline. A shared `Utf8Path` / `Utf8Of` pair is clearer, though, and the other files touched alongside this one already use it. So `GetWorkFolder`, `CreateFolderPath` and `CopyFolderTree` all go through it. The name check in `GetWorkFolder` itself stays as it is.

`PathToFileURL` changes behaviour. It already turns backslashes into slashes. Today any path not starting with '/' is joined onto the current folder, and `file://` is put in front. A drive path like "C:/Temp/1.jpg" therefore comes out as the current folder with "C:/Temp/1.jpg" glued on. Now a path counts as relative only if it neither starts with '/' nor is absolute by `Utf8Path(path).is_absolute()`. The join uses `generic_u8string()`, so the result has forward slashes and UTF-8 bytes. The prefix becomes `file:///` whenever the path does not begin with '/', giving `file:///C:/Temp/1.jpg`. A POSIX path still gives `file:///tmp/...` through the old `file://` prefix. I'll add a comment explaining the third slash, because it looks odd otherwise.

Outside this file, every place that wraps a string in `fs::path` or calls `.string()` needs the same treatment. That includes the destination checks and probe in the export run, the report path in the export record, the extension check in the command line tool, and the work-folder parent passed to `RemoveFoldersOfEndedRuns`. The direct `open`/`write`/`close`/`mkostemp` calls there move to the platform file layer in the same sweep.

Tests should pin these cases for `PathToFileURL`:
- "C:/Temp/1.jpg" and "C:\Temp\1.jpg" both give `file:///C:/Temp/1.jpg`.
- "/tmp/a b" keeps `file:///tmp/a b`.
- A relative name is joined onto the current folder with forward slashes.

For `GetWorkFolder`, tests should check that:
- Folders are created and returned correctly under a temp folder with non-ASCII characters.
- Names that are empty, ".", ".." or contain "/" are still refused.
- An existing folder with loose access is narrowed to owner-only.
- A link or a plain file in place of the folder is rejected.